The settings hive tests cover the happy paths but leave important behaviour unchecked. Nothing verifies where the machine and per-user stores live when their override variables are unset: /etc for the machine, then $XDG_CONFIG_HOME, then ~/.config for the user. Nothing checks that merely reading a missing per-user store leaves the disk untouched. When the read-only-hive test fails, it reports only an exit number. The tests also use magic numbers for access masks and error codes. I want these behaviours pinned down and the tests made clearer, so regressions show up plainly.

Today the fixture builds machine keys through a `SetText` helper that creates the key, writes one REG_SZ and closes it. Two tests start by calling it, and the first then goes on to work with the key directly. The first test writes a DWORD as raw bytes from a `DWORD` variable, opens with the literal mask 0x2003F, and copies the same `RegQueryValueExA` call with a manual `size` reset each time. The locked-hive test runs its checks inside `EXPECT_EXIT` and exits with 11, 12 or 13 on failure. A failure there says only "exit code 12", not which error code was actually returned.

The gaps worry me more than the style. `MissingHiveFolderHasNoKeysAndIsNotCreated` checks only the machine side. The "reading never writes" promise is just as important for the per-user store, because a `GetSetting` that creates the file as a side effect would litter home directories. The fallback paths also have almost no coverage. Only the XDG_CONFIG_HOME branch of `UserSettingsPath` is exercised. The ~/.config branch and the machine hive's /etc default are never asserted.

I'll drop the key-creating helper for a thin `SetValue(key, name, type, data)` that takes bytes as a `std::string`. A DWORD value then reads as a four-byte string, "\x05\x01\0\0", which equals 261 little-endian and matches the dword:00000105 expected in the file. The readback compares the buffer against that same string instead of rebuilding the number from bytes. The short two-byte DWORD still has to yield ERROR_INVALID_PARAMETER. A small `query` lambda sets `size` before each call, which removes the easy-to-miss resets. The ERROR_MORE_DATA case still has to report the true length, 6. A `kSettings` constant and `KEY_ALL_ACCESS` replace the repeated path and the bare mask. I'd rather keep these helpers free functions than fixture members, since they need no fixture state.

For the locked hive, the child process should print all three results to stderr and always exit 0. The death-test regex "write 5 create 5 read 0" then checks the values and shows the real ones on failure. The nobody uid moves into that block, because that is the only place it is used. The locked file can simply be written with an empty Settings section, instead of being copied from a hive the test had to populate first.

The missing-hive test becomes a broader "reading creates nothing" test. It also opens HKEY_CURRENT_USER, expects ERROR_FILE_NOT_FOUND, reads a default through `GetSetting`, and then asserts `dir_` is completely empty. That assumes the fixture's machine and user paths sit inside `dir_` and are not created in setup, which is probably how `env_.Settings` behaves, but I should confirm it. The per-user test loses its default check to this test and gains a missing-name lookup in an existing section. The escape, control-character and unwritable-store checks move into it too, with 75 replaced by `core::kErrPathFileAccess`. A new `StorePathsFallBack` test unsets the variables, points HOME at `dir_`, and asserts `MachineHivePath()` returns /etc/quellory/registry.ini. It then checks the ~/.config path, then the XDG one, and confirms a save lands there. I need to check that `MachineHivePath` is reachable from the test.

The concurrent-writer test keeps its behaviour. It gets a shared `name` lambda, a child branch that continues early for the parent, and one try around the whole write loop. The tests should pin down the byte-exact DWORD round trip, the error codes for the read-only hive, that nothing is created on read, and the full order of path fallbacks.